Redrawing the drawing's grid on screen is slow. Every repaint draws each grid line one by one, which makes scrolling and panning sluggish when the grid is dense or the view is large. The screen grid should look exactly as it does now but repaint much faster. Printing and unusual cases should keep working correctly.

Today VRGridLayer::render draws every line of the grid each time the drawing is painted, whether on screen or for printing. Because the grid is the same from one repaint to the next at a given zoom, most of that work is repeated. My plan is to draw pictures of the grid's rows once per zoom and copy them into place. That only works when the grid sits directly on opaque paper with nothing beneath it but the paper. So I am adding a separate entry point, renderOnPaper, that takes the paper colour. VRDrawing calls it only when it paints the paper itself, is not printing, and the grid is the bottom-most layer. Everything else still goes through render, which I leave as it is. The cached pictures live in a mutable unique_ptr to a forward-declared Rows struct. That needs <memory> and a destructor declared out of line, because Rows is incomplete in the header.

There are edge cases where a cached picture would be wrong or too costly: rotated or sheared painters, high-density devices, translucent paper, and huge zooms where one row picture would be enormous. In each of these renderOnPaper falls back to drawing lines the way render does. I am also adding an interior() helper so both paths agree on which area the grid covers, with an empty rectangle meaning there is nothing to draw. The cache has to be rebuilt when the zoom, the paper colour, or grid settings such as spacing, colour or majors change. A test should compare the screen output of renderOnPaper with render pixel for pixel across several zooms and scroll offsets. It should also check that each fallback case still matches render.